When Unicode name support is on, files the engine writes into an archive come out read-only after unzip or bsdtar extracts them on Unix. Folders already extract writable. Files should extract writable too, so users can edit what they unpack without having to chmod it first.

Today, z_zip builds the central record's external attributes. When ZipConfig::EnableZipIt2_2_2_UnicodeSupport is on and the name is UTF-8, it sets zip::kDOSAttrReadOnly as a Unicode mark. Folders already get kHostUnix and kUnixFolderMode in the high 16 bits, because Unix readers would otherwise read that mark as the MS-DOS read-only bit. Files get no such mode, so peers extract them read-only. The fix is to do the same for files: when the read-only bit is present, set the host system to Unix and add kUnixFileMode << 16. When the mark is absent, attributes stay 0 and the host is left alone, so the DOS Latin-US case stays unchanged. I'm moving the comment up so it covers both branches. Items read from disk probably get their real mode later, which overrides this.

The expected attributes in the UnicodeNamesAreMarked engine test change from 1 to 0x81A40001. Note that the "plain" name is marked too, because it is still UTF-8. A peer interop test should extract with both unzip and bsdtar and check that owner_write is set on both the folder and the file.